When the combination order k is large, the contingency table for mdrCombinationAll and generateNull has 2 * base^k cells. That count no longer fits an int, so these entry points have no defined result. Callers need a predictable outcome: a NaN pair for each such combination or permutation, the usual output count, and no random draws. The header comments should state that rule and where it starts.

The header comment for mdrCombinationAll says nothing is written when *count or *k is below 1. The comment for generateNull says the same about k, *count and *permutations, with *out_count ending as count * permutations. Neither says what happens once 2 * base^k overflows an int. generateNull currently copies the phenotypes and then has fillTableMultipliers compute table_len as an int, so a large enough order would overflow that size. I want the limit checked up front. In generateNull I move the genotypeLevels(*missing) call ahead of the private phenotype copy. If the table cannot fit, I set *out_count to count * permutations, fill every pair with quiet NaN and return before any shuffle draws a number.

I prefer NaN to an error or a wider index type. A table that large could not be counted in any practical sense, and NaN keeps batch callers' output shapes intact. Because base depends on the missing option, the cutoff moves: orders above 18 fail normally and above 14 under mc. The header comments need updating to say this. mdrCombinationAll still needs a look to confirm it applies the same check. Tests should cover orders just inside and just past each cutoff, confirm *out_count and the NaN fill, and check that no random numbers are drawn for a failing order.